The week-starting-date box accepts any date it can parse, including one whose week no report can reach. Print then runs with a week outside what reports can cover. Such a date should be refused with "Invalid Date!", both when the user leaves the box and at Print, the same way an unparseable date is refused.

Right now WeekDateBox::on_txtDate_left runs validateField as a "Date" and then snaps any parsed date back to its week's start. week() shows "Invalid Date!" and puts the focus back only when fieldDate fails. Neither path asks whether the week fits within what reports can handle, so a date near the edge of the range gets through. MonthlySum is gaining the same check through periodInReach from ReportPeriod.h. I'll use that here too, so both dialogs share one rule instead of each keeping its own bound. That rule is a periodInReach call in MonthlySum's case, which already replaces its kFirstYear.

I'll add a shared helper that computes the week start and checks periodInReach over start to start plus six days. I'll also add a private refuse() that shows the message and returns the focus, used both on leave and in week(). On leave, an empty box has to return early so it stays empty without a message. A refused date keeps its text rather than being rewritten. The header comments need updating to describe this. Tests should cover four cases: an in-range date still snapping to its week start, a week at the far edge refused on leave and at Print with its text kept, an empty box staying silent on leave, and an empty box refused at Print.